The fiscal component's headers all sit in one flat directory, which has become hard to navigate. Group them by concern (document model, certificates, signing, SEFAZ communication, the component interface) so related code is easy to find. Every include path must keep resolving so the build and tests still pass.

This test file covers the NFC-e model and its XML. It includes nfce_document.h, fiscal_component.h and qr_code.h straight from the flat fiscal_component directory. Once the headers move into subfolders, those paths stop resolving. So I point the document headers (nfce_document, qr_code) at fiscal_component/document and the interface header at fiscal_component/interface. The support includes stay as they are. I also reorder the two grouped includes alphabetically so they stay sorted under the new paths. I'm not using include-directory tricks or forwarding headers at the old locations. The point is for the folder a header lives in to show in every include, and leftover shims would hide that.

Every other file that includes a moved header needs the same kind of edit: the certificate store and selector, xml_signer, web_services, soap_transport, sefaz_addresses, and a few simulator headers. Some headers, such as real_component.h and recording_component.h, apparently stay where they are, and I still need to check each one. The build files need a look too. No behaviour changes, so the existing tests compiling and passing is the check.